The collector reaches a context's table and values by writing straight to the cell's raw data words. No datatype check guards those accesses, so a mis-typed cell would be marked or rewritten silently. The collector should reach these words through checked, named accessors that stop on a cell of another type.

Today the context header already has readers and setters, table_in and values_node_in, which, unlike the rest of the accessors, are not ZUV_EXPECT_TYPE-guarded. The collector's visit_cell can't use them, though. Its keep_table and keep_with_cells take a Ref* because, when Forward is set, they rewrite the reference in place. So it takes &c->data1 and &c->data2 directly, and that skips the type check. The other cases in visit_cell are moving to slot accessors in a refs namespace in the same way, so the context case should follow that pattern.

I'll add table_slot and values_slot next to the existing accessors. Each returns a pointer to the same word and asserts Type::context. Giving back a pointer, rather than adding a getter and setter pair for the collector, keeps the in-place rewrite simple. The context_stack_values test stays in the collector, because whether data2 is a node depends on that flag, not on the slot. A death test should check that each slot stops on a non-context cell, probably next to the other memory-floor accessor death tests.